The similarity check can let a real copy sink among answers that merely share a common shape. When many students write the same loop, each with their own constant, the one pair that copied both the loop and its constant (one of them renaming the loop variable) should stand out as a top pair with a high score. Students who only share the shape should not be paired at a high score. Without this, teachers looking at a large cohort miss the copy or chase false alarms.

The whole-answer evidence (kWholeAnswer) looks at every statement of a place with names set aside, in any order. Going by the statement-level evidence, which sets aside names and constants, this probably sets constants aside too. If so, a dozen students writing "for (x = 0; x < n; x++) sum += x * C" with different C and different loop variables all reduce to one whole-answer fingerprint. Evidence held by that many submissions is common, so it probably weighs little. The writer/copier pair sharing 97 then looks no different from the shape crowd, and the one detail that sets them apart is thrown away.

I want the whole-answer evidence to keep constants while still setting names aside. The shape is the part many share; the constant is the part only the copy shares. Renaming stays covered, so writer's "i ... i++" and copier's "k ... ++k" still agree. Spelling and layout differ between them as well, which needs a look in the normaliser. Constants are already kept, word for word, in kWholeAnswerWords, but that kind also keeps names, so the renamed copy would slip past it. Dropping constants only at the statement level keeps the shape-level signal there. I also need to update the enum comment to say that constants are kept.

The test should build the honest cohort plus twelve shape answers. Each has a distinct constant and a loop variable cycling through i, j, k and t, and a second place that differs by n. Then it adds writer and copier, who share 97 and 99. At a 0.01 threshold, writer/copier must score at least 0.5 and rank first. Every pair of shape answers must stay below 0.5, so the shared shape alone pairs nobody.